Today the host's command line cannot be asked for help or its version: there is no --help or --version, and every option carries an empty description, so nobody can discover what the program accepts. Without --config it reads no configuration at all, and the screen package is only looked for next to the executable. That makes an installed copy awkward to use. I want --help and --version to answer in Portuguese without opening a window. A config file should be found in the usual places, and the package folder should be selectable with --package-dir. The program should log on stderr which config and package it actually used.

Right now `parseArguments` builds its `QCommandLineParser` from local options whose descriptions are empty strings and whose value names are bare English placeholders like FILE or CODE. The Orvand options are added the same way, with no text. There is no help or version option, so `-h` would just be an unknown option and exit 2. In `run()`, `m_options.config` goes straight to `Orvand::load`, even when it is empty. The package path falls back to `Pkg_opd31000` in `applicationDirPath()`, built with `QDir`. Nothing tells the user which config file or package ended up being used.

I want the option definitions in one place, so that the help output and the real parsing can never drift apart. I'll put them in a small struct of `QCommandLineOption` members with Portuguese descriptions and value names. A `describeOptions` function registers them, together with every Orvand option, on any parser. The Orvand descriptions have to come from Orvand itself. Its settings table needs a description column, and it needs an `optionDescription(name)` lookup next to `optionNames()`.

Help and version must work without a display. So I'll add a static `answerHelpOrVersion` that needs only a `QCoreApplication`. It prints `helpText()` or "opd-host" plus `OPD_VERSION` on stdout and returns 0. Otherwise it returns -1 and prints nothing. If parsing fails it also returns -1: the malformed line is left for `run()` to reject with the parser's own message, so the error reporting stays in one place. `main()` probably calls this early. When `-platform` is given, that early path leaves things to the `QApplication`. For that case, `parseArguments` records `help` and `version` in `Options`, and `run()` calls `answerHelpOrVersion` again before loading anything. I define help with `h`, `help` and `?` rather than using `addHelpOption`. That keeps its text Portuguese and leaves it fully under my control. For the same reason, the other two tools get `addVersionOption`, the application version, and a pt_BR qtbase translator.

For paths I'll use a `HostPaths` helper instead of inlining more `QDir` logic in the shell. `findConfig()` returns the first opd.ini found in ~/.config/opd-host/, ~/.config/, XDG_CONFIG_DIRS and /etc/opd/. `configCandidates()` gives the list to print when none is found. `packagePath(package, packageDir, appDir)` chooses the explicit file, or the given folder, or the installed library folder and then the executable's folder. When no config is found, I log the candidates and carry on with defaults rather than failing. When one is found, I log its path. After a successful package load I log `m_library.fileName()`, since that shows the file that actually loaded.

Edge cases: `--package` and `--package-dir` together are contradictory, so that combination returns 2 with a clear message. Unknown screens and stray arguments still return 2 as before. The `QDir` include goes away from this file. `envNames` is still needed in `parseArguments` to collect the environment arguments. The header comment has to document the new options and the config search.

Tests should cover the following. `parseArguments` sets `help` and `version` for `-h`, `--help`, `-?`, `-v` and `--version`, and fills `packageDir`. Both package options together give 2 and the error text. `answerHelpOrVersion` returns -1 for an ordinary line and for a bad one, and 0 for help. The help text lists an Orvand option with its description. `HostPaths::packagePath` follows its precedence order. `findConfig` picks the first existing candidate in order, which a test can exercise by pointing the XDG variables at temporary directories.